The data module class is still named TmData, lives in a header called dmData.h, and its API uses capitalised Delphi-style names such as OpenTables, UserTables, SaveUserData, LoadUserData and GetUserDataFileName. The rest of the code uses Qt-style camelCase, so the module looks foreign and its names are hard to guess. I want the class, its header and its methods to follow the project's naming conventions. Every caller, including tests and the helper tools such as the save/load benchmark, should keep building and behave exactly as before.

This file is a benchmark. It fills a data module with generated orders, order lines and requisites. It times three saves of the user data, then times loading into fresh modules that are created and opened outside the timing. It checks that 100000 order lines came back and reads user.dat to compare against plain zlib. All of that goes through the old names: the dmData.h include, the TmData type in fill and in the unique_ptr vector, OpenTables with UserTables, SaveUserData, LoadUserData and GetUserDataFileName. The problem is not in the benchmark's logic. The names no longer match the style the codebase is moving to, where the class is DataModule in DataModule.h with lower-camel methods such as openTables, userTables, saveUserData, loadUserData and userDataFileName.

I am doing a straight rename instead of keeping TmData as an alias or leaving forwarding wrappers. Aliases would let the old names spread again and would mean two spellings for the same thing. So every call site moves at once: the user-data tests, the crash/save loop tool, the demo userdata maker (which also uses dataDir and specialFolderPath), and this benchmark. Members that are already plain table pointers, such as Orders, OrderDetails, Requisites and Settings, keep their names, so the lines that use them stay as they are. The comments here that describe what the benchmark measures and prints stay untouched. Other users of the header probably exist and still need a look so nothing keeps including dmData.h.

There is no behaviour change, so the checks are that everything compiles and the existing tests still pass. The round-trip and header-only-entry tests cover the saving and loading, and this benchmark should still load 100000 lines and print its ratio line.